The errors-in-variables calibration assumes the target's described geometry is its true size. In practice a printed or mounted target can be off by an overall factor, and then every pose and intrinsic absorbs the error. Images alone cannot separate a uniform size error from the target's distance. The robot's known translations, however, fix the metric scale. Users should be able to ask the problem to estimate the target's true size as an unknown multiple of its described size, starting from a value they choose. It should be solved jointly with everything else and reported back.

Today CorrectedReprojectionCost takes the corner's described object point and builds the residual directly inside operator(). It rotates the point by the target base, then by the target pose, applies the correction and camera, and projects through intrinsics and distortion. The point is always the plain object point. No scale can enter, so a target that is uniformly too large or too small is simply read as a different distance.

I want one scalar s that multiplies every target point. The cleanest route is to split the body of operator() into a templated residualOf that takes the target-frame point p. The existing operator() then just forms p from plain.object and calls it. A new ScaledCorrectedReprojectionCost wraps a CorrectedReprojectionCost, forms s·p from a sixth one-element parameter block, and calls the same residualOf. The projection math then lives in one place. I could add an optional scale pointer to the existing functor, but AutoDiffCostFunction fixes the block sizes at compile time, so a separate functor with the extra size-1 block is simpler. The unscaled path also stays exactly as it is.

Elsewhere the problem state needs a target_scale value and a scale_estimated flag. addView has to pick the scaled cost and append &target_scale to the block list when the flag is set. The scale has to join the free blocks for covariance and be carried in Values and setValues. A new estimateTargetScale(start) entry point turns this on; it probably has to come before views exist, or rebuild their corners. Tests should pin two things: with scale fixed at 1 the residuals match the old cost exactly, and a synthetic target rendered at a known factor recovers that factor when the robot translations are informative.